When `ini2vrm --register --rc-dir` names an existing RecordCase directory, the run still stops with the registry refusal "PCDJ FX RC Directory listed in Registry Does NOT Exist". Users naming the directory directly should get it used, and a clear message naming the path if it does not exist.

Today `run` wraps `--rc-dir` in a `settings::FixedRegistryReader` and hands that to the engine as if it were the registry value. So it goes through the registry's presence test and the same refusal text. That test fires on an existing empty directory, which the CLI refusal test pins with "PCDJ FX RC Directory listed in Registry Does NOT Exist. Aboring!". A user who types the directory is not asking about the registry. I want `--rc-dir` to be taken as the directory itself and validated on the command-line side.

I'll add an `rcDirectory` field to `IniToVrmInputs` that skips the registry path. I'll also add a helper, `rcDirFromOption`, that collapses doubled separators, adds a missing trailing separator, and refuses a path that is not a directory, with a message naming the option and the path. `StderrMessages` has to be built before that check so the refusal can be printed. The engine's handling of the new field still needs a look.

The test should cover two cases:
- An existing empty directory gets past the presence test and fails only when the group list is opened: "Cannot open \"…Groups.xml\": No such file or directory".
- A missing `gone` subdirectory gives the `--rc-dir` refusal text and exit code 1.